When a scene holds two or more atom lists, only the PDB export and the export box take every list from the scene files. MLM and CIF exports of such a scene should carry all lists, with the scene's bonds between them, just as PDB does. The bonds must stay consistent across these formats, so that one scene does not export with different connectivity depending on the chosen format.

Right now the PDB writer keeps its own sceneBonds in an unnamed scope. It maps each scene-file atom's position text ("x y z") to its index. If there is no scene bond file, it returns no bonds. Otherwise it reads the bond lines, skips any line without exactly seven fields, keeps a bond only when both end positions match drawn atoms, and throws RuntimeError if the reader's status is bad. The MLM and CIF writers will need the same matching once they read the scene files. Copying the logic into each writer would let the matching rules drift apart.

So I'm moving sceneBonds, unchanged, into the export context code beside writtenBonds and declaring it in the context header. The PDB file then no longer needs the scene_files include or unordered_map. I keep the file_util and runtime_error includes, since copyPart and the range errors probably still use them; that needs a check. The behaviour has to stay identical, including the silent drop of fill lines and of bonds with an unmatched end. Tests should show the following: PDB output for a multi-list scene is byte-for-byte the same as before. A scene without a bond file gives no bonds and no error. A malformed bond file still throws. MLM and CIF exports of the same scene get the same matched bonds as PDB.